The D/A trim and restore-factory-defaults actions do nothing today, because no job is wired to them. Users need both to work. Trim should calibrate the loop output against a meter reading, and restore should reset the device and re-read its identification. Calibrating and resetting field devices is routine maintenance.

Right now kJobDATrim and kJobRestoreFactoryDefaults are nullptr in the job table, so the commands that map to them have no job behind them. kJobSaveConfiguration, kJobTestDevice and kJobLoadConfiguration are also still nullptr, and they stay that way for now. I'm pointing these two entries at new TThreadVeltrano members, JobDATrim and JobRestoreFactoryDefaults, the same way the existing entries such as JobResetConfigurationChangedFlag are bound. That keeps the dispatch path unchanged and avoids inventing a separate route for maintenance jobs.

The header has to declare these jobs. It also needs helpers alongside them: FixLoopCurrent, LeaveFixedCurrentMode, and TrimUntilConfirmed. Trim fixes the loop current with command 40, so a fixed current must never outlive the program. I track that in an atomic FCurrentFixed flag. When the flag is set, ClosePortAndFree skips Cancel, and Execute releases the current once on exit. Restore sends command 211, then identifies the device and reads the Identification tab again. Tests should pin down three things. Cancelling the trim leaves the fixed current. Closing mid-trim sends command 40 with 0 exactly once. A missing echo from the device yields -1.0.